The input-thread tests check the engine's MIDI callback only while the main thread changes the mode and channel it reads. Nothing drives the full path a user without MIDI hardware relies on. That path is a footswitch written as raw bytes into a file-based input pipe, read on the input's own thread, and played as notes into a file-based output. A test should cover that path end to end, with a press and a release in running status, so that regressions in file ports, threading or running-status handling show up.

The existing file has a single engine fixture test: a pedal-board thread hammers the MIDI callback while the main thread switches mode and channel. It runs on the fixture's ports, which are probably virtual. The engine suite elsewhere no longer pulls in the file-port headers and the temporary MIDI folder, so this file is the natural home for a test that uses them. The other suite now takes the shared fixture instead of its own engine and leans on that engine directly. The file ports need an engine built over a CFileMidiPorts rooted in a TemporaryMidiFolder, not the fixture's engine. So I write it as a plain TEST with its own VlEngine and FakeUserInterface, not a TEST_F.

The setup is one patch whose control 1 has a single state with a VlamNote on device "Synth", number 64. The folder holds an input "FCB1010" and an output "Synth". I open the outputs, go to patch 0, select the input on channel 1, and assert the input is open. Then I clear the UI calls. The bytes I write are 0x90, 1, 100, then 1, 0. That is a note-on, then a second note-on in running status with velocity 0, which must be read as a release.

Writing into the pipe may not succeed until the reader is attached. Output also arrives asynchronously. So I pump the message loop until the write succeeds, and again until the output file holds at least six bytes. The test pins down the exact output bytes: a note-on 64 at velocity 100, then a note-off 0x80 64 0. It also pins down the UI log as "footswitch 1 down; footswitch 1 up". This proves that running status is decoded and that the release maps to a note-off. I update the class comment to say the file covers this pipe-to-file path too. It runs under ThreadSanitizer like the rest.